When the HTTP manager cannot start because the application's root folder of pages is missing, startup does not stop cleanly. The server carries on as if it were up, and the user may still be told to open their browser or find a configurator URL file, even though nothing works. The error text is also always in English, whatever language is configured. A start failure should stop the start: exit with status 1, print no "Open your browser" hint, and write no configurator.url. The error should be in the configured language (for example pt-BR), with the English wording unchanged.

Right now `StartHTTPConfig` builds its `fail` lambda around a hard-coded English `LogErrorf` string. It registers model records and calls `LoadTemplates` on appPath/root/html. If that call fails, it only prints the `UnableToReadTemplateDirectory` message and goes on to `RouteTable()`. So a missing root folder is not a start failure at all. Whatever announces that the server is running, and writes configurator.url, probably runs anyway. I still need to check where the exit status and the "Open your browser" line come from. I also need to confirm that an early return from `fail` reaches them as a failure.

My plan is to check the root folder up front, before anything is registered or bound. For both root and root/html, I check that stat succeeds, that the entry is a directory, and that access with R_OK|X_OK passes. The result is a reason string of the form "path: strerror", or "path: not a folder". An empty string means the folder is usable. If there is a reason, `fail` gets it and we return. I prefer this to making the `LoadTemplates` status fatal. It gives a concrete, path-specific reason, and it happens before any port is touched. Template parse problems keep their existing logging path.

The `fail` lambda should format through `LanguageForID("UnableToStartHTTPManager")`. That needs a new language entry for en-US and pt-BR. The English text must stay exactly "Unable to start HTTP manager. Error:%s ", trailing space included, because the second-instance test matches it with the port-in-use detail. The pt-BR text begins "Não foi possível iniciar o gerenciador HTTP. Erro:".

Tests: the second-instance test now needs a real copy of the root folder in its second app directory. Without it, the new check would fire before the bind error. It should also assert that there is no "Open your browser" and no configurator.url. A new table-driven test runs with no root folder in en-US and pt-BR, using port 1, which is never reached. It asserts status 1, the localized message, no browser hint, no URL file, and no "Erro:" leaking into English output. The case struct keeps `root` and `env` fields, so later cases can cover a root that exists or different environment settings.